When the entry panel is first activated, no list exists until the panel has been validly exited. Even so, the verify and search actions look available, and F5 or Ctrl+F can still reach the server or the host search. Until a valid exit, these should be disabled and do nothing.

The test for first activation already checks that the defaults come from GetParamVend and that default codes are checked only when they are left. It says nothing about the verify and search commands. At that moment the panel has not been left validly, so nothing has been loaded and there is nothing to verify or search. If mnuVerificar, mnuProcurar and the sbtVerificar and sbtProcurar buttons stay enabled, the user can trigger a GetPrincipal call or a host search on incomplete criteria. The form probably needs to disable these actions while the panel has focus and enable them only after a successful exit.

Disabling the buttons alone is not enough. The keyboard shortcuts F5 and Ctrl+F can still fire from inside medFilial, so the shortcuts have to go through the same actions or be gated the same way. The test should pin down both parts. It should check that each menu action and each speed button is disabled. It should also press F5 and Ctrl+F in medFilial and then assert that GetPrincipal was never called and that host->procuraCalls is empty.